The test suites each carry their own way of capturing what a routine prints to stdout. The G3 tests use a local `g3test::capture` that redirects fd 1 into a temp file, and the other suites use `tk_test::capture_stdout` and `count_of` from `tk_capture.h`. These two copies can drift apart in behaviour, and a fix to one does not reach the other. I want one shared, project-wide test helper for capturing stdout and counting occurrences. Every suite, the G3 engine and path tests included, should call it under the same name, so captured output behaves the same everywhere.

Right now the G3 test header defines its own `capture`. It flushes stdout, makes a temp file with `mkstemp` under `/tmp/korva_g3capXXXXXX`, dups it onto fd 1, runs the callable, flushes again, restores the saved descriptor, reads the file back through an `ifstream`, unlinks it and returns the text. The coupling, angles, Legendre and products/path-table tests instead include `tk_capture.h` and call `tk_test::capture_stdout` and `tk_test::count_of`. So the project has two capture implementations under two names, and they probably do the same job in slightly different ways.

What's needed is one implementation. Every test that checks printed warnings, such as the `WARNING SIGNAL` text from `g3x`, the `INCREASE NFACT TO` message, the LEGENDRE dimension error and the PIADJ mesh warning, should then go through the same code path. I'll put the helper in a shared `korva_test.h` under a `korva_test` namespace and take the name `capture_stdout` as it stands, because most callers already use that name. `count_of` goes there too, since several suites count lines or substrings in captured output.

The other option is to keep `g3test::capture` and have the tk suites call it. That would make the G3 model header a dependency of unrelated tests like coupling and angles, which makes no sense. Going the other way, I delete the hand-written body in the G3 header and re-export with `using korva_test::capture_stdout;`. The G3 header then includes `korva_test.h`, and G3 call sites only change `capture` to `capture_stdout` while staying in the `g3test::` qualifier. That keeps the edits in this file and the peak-run helper mechanical: every `g3test::capture([&]{...})` becomes `g3test::capture_stdout([&]{...})`, with the lambda bodies unchanged. The tk suites switch their include and namespace qualifier to `korva_test`.

Some call sites need care. In `OrderCutIsClampedAndWrittenBack`, `NeverWritesBeyondTheSlots` and `ZeroPathWarnsAtFirstPointAndZeroesPhase`, the returned string is actually inspected, so the shared helper has to give back exactly what was written, with no lost trailing output. That means flushing stdout both before and after the callable, as the old G3 version did. `TotalMinusPathSumScalesLikeLambdaToTheFifth` and `LongSideEqualsTwoBodyTotal` run more than one routine inside a single capture, so a capture must cover all output produced across the whole callable. The coupling tests compare whole captured strings with `EXPECT_EQ`, so nothing extra may be added to the output. Googletest assertions run inside some captured lambdas, so failure messages printed while redirected would end up in the captured text. That was already true before and isn't changed here.

Besides the shared header, the build probably needs `korva_test.h` on the test include path. I also need to check whether `tk_capture.h` is still included anywhere, and remove it if nothing uses it. Once the G3 header no longer uses `mkstemp`, `dup` and `ifstream` itself, some of its includes may be unneeded, but I'll check before removing any.

For tests, the existing suites already pin down the behaviour: the exact-string checks on C3J0 and PIADJ warnings, the newline counts for LEGENDRE and the out-of-table path calls, and the `WARNING SIGNAL` lookup in the G3 zero-path test. If those all pass through the single helper, the capture semantics are unchanged. It would also be worth a small direct test of `capture_stdout` itself. It should check that unflushed `printf` output inside the callable is captured, that output after the callable is not, and that `count_of` counts non-overlapping occurrences.